The function definitions in the program-lifetime code (DispatchEventsFor, Run, End, Ending, ClearEnd) put the opening brace on the same line as the signature. The rest of the codebase is moving to braces on their own line. This file should follow that style so formatting is consistent across the project.

This file holds the event-loop helpers: DispatchEventsFor waits a number of clock seconds while keeping events flowing, Run starts the application loop, End and Ending handle shutdown, and ClearEnd resets the ending flag. Each of these definitions opens its body on the signature line. The neighbouring clock code and the board form are being changed in the same way, with function braces moved to the next line. The likely goal is one formatting rule for function definitions across the project, probably set in the formatter configuration.

The only edit is where each function's opening brace sits. Statements, the waits stack and the ending flag stay as they are. Since behaviour does not change, no new test is needed. The new flashing and shutdown tests, which rely on End and DispatchEventsFor, should pass as well. It is probably worth running the formatter over the whole tree afterwards to confirm nothing else differs.